The shell list control carries all of its incremental-refresh machinery inside the list class itself. That covers the refresh timer, the change-report delay, the worker walk that marks found items and gathers new ones, applying those changes, and parking a large batch of new objects for the next tick. The class is crowded and this state is hard to reason about. I want that refresh behaviour owned by a separate collaborator, the same way sorting already is, with no change to what users see.

Today TKivShellList owns a host TTimer. The constructor disables it, sets its interval to kRefreshDelayMs (200 ms) and routes OnTimer to TimerChange. The class also declares StartWalk, WalkReady and StopWalk for the worker walk, and WalkForChanges, ApplyChanges and DropPendingChanges for the two refresh steps. It holds IsShownFolderOrAncestor and a PendingChanges struct that keeps fresh records, a stamp and a pending flag. The destructor and Refresh call StopWalk directly, and the destructor disables the timer. The sorter already lives as a friend collaborator, so I follow that pattern.

I move all of this into a collaborator held by value as changes_. It is constructed with *this right after sorter_, and it is made a friend so it can reach the items directly. The destructor calls changes_.StopWalk() and later changes_.Stop() where it used to disable the timer. The order stays the same: the walk stops after the pool terminates and StopFill runs, and the timer stops after BusyForGood. Refresh calls changes_.StopWalk() before it rebuilds. ChangeNotification and TimerChange stay on the list as the entry points the collaborator follows.

I still need to check several things. The collaborator's constructor must create its timer disabled and wire the tick back, because the list constructor no longer does. It must also not touch list members that are declared after it. The other source files that still call the moved members, such as the change notification code, will need updating. A test should pin down that a refresh or destruction during a pending worker walk drops it cleanly. It should also check that reports still coalesce over the 200 ms delay and that large batches are still split across ticks.